The library reads and decodes mail but cannot produce it. A caller who wants to compose a message has to hand-build headers, fold lines, pick transfer encodings, invent boundaries and encode non-ASCII names, and every one of those is a place to emit a malformed or injectable message. We want a writer in the public header that builds a message top-down in constant memory: headers, leaf bodies, multiparts and attached messages. It should refuse anything that would break the message's form. The base64 and quoted-printable encoding it needs should also be usable on its own.

Today the header's overview lists the module groups as core, mime, codec, decode, mbox and record. The codec group covers base64, quoted-printable and a streaming transfer decoder, and nothing in it encodes. The last public section is the record writer, ending with mox_record_write_error. The library can take a message apart but cannot put one together, and the encoding half of the codec is missing. I am adding two public sections at the end: streaming encoders, then a message writer. I am also updating the overview so codec mentions encoders and a new write group points to codec for them.

The encoders come first because the writer depends on them, and callers may want them alone. I am modelling them on the existing write-callback style (mox_write_fn, context) and not on returning buffers, so memory stays constant. The API is new, feed and finish on an opaque handle, with a flags word for LF versus CRLF output and a text mode for quoted-printable. Without text mode, CR and LF are escaped so the bytes round-trip exactly. With it, they become hard line breaks. Feed must give the same output however the input is cut, which means holding back a partial base64 group and a pending QP line. The escape rules are spelled out in the comment: "=XX" in capitals, and trailing white space before a break. A lone "." or the "F" of "From " at line start is escaped so the output survives SMTP and mbox. Soft breaks must never split an escape. Finish flushes and resets so the encoder can be reused, and an empty input writes nothing.

For the writer, I considered exposing a raw "write header line" call and letting callers assemble the rest. That is exactly what I want to avoid. The guarantee is that nothing a caller passes can break the form. Field names are restricted to printable ASCII without ":". CR, LF and NUL in any value are refused. Fields fold at white space to 78 characters. No line anywhere exceeds 998, so an unfoldable raw value is refused as TOO_LONG. Boundaries are random. The error model splits in two. Refused input (BAD_NAME, BAD_VALUE, TOO_LONG, BAD_ORDER) writes nothing and the writer continues. IO and NO_MEMORY are sticky, so callers can check once at finish.

The field helpers cover the things callers get wrong by hand. mox_writer_text covers unstructured text with RFC 2047 words, choosing B or Q by length, keeping each word within 75 characters and never splitting a UTF-8 character. Address lists are re-parsed and re-emitted. mox_writer_mailbox takes untrusted display names in pieces. Message ids and dates are separate calls, with INT64_MIN and INT32_MIN as sentinels for now and local zone. Content-type parameters use RFC 2231 continuations plus a legacy name="..." form. The first body call ends the header and fills in MIME-Version, Date and Message-ID where missing. Randomness is injectable through mox_writer_set_random so output can be made reproducible.

For body encoding, text bodies get their line breaks normalised. Other bodies stay byte-exact, which means 7bit or QP only when their breaks already match the writer's, otherwise base64. Streamed bodies cannot be pre-scanned, so they default to QP for text and base64 for the rest. A regular file descriptor is read twice so the choice can be made. Forcing 7bit, 8bit or binary on a body that contains an enclosing boundary line has to be detected, hence COLLISION. Attached messages given whole may only be 7bit, 8bit or binary under RFC 2046, so lines over 998 bytes are refused.

The source files implementing this and the build lists still need to be written and checked. Tests should pin down several things. Encoder output must be identical across every input split, and soft breaks must never fall inside "=XX". A "From " at line start must be escaped. A CR or LF in any value must be refused with nothing written. No output line may pass 998 characters. Boundaries must never appear in a part. Sticky errors after IO failure must hold. Output must be deterministic under a fixed random source, and each written message should parse back through the existing reader.